Two gaps in the serial port layer need closing. Callers cannot ask an open serial port which rate it is actually set to. On Linux, a set VANTEL_SERIAL_DIR should name the folder that holds the port devices outright, instead of being checked for a link and passed over for /dev/ttyS.

Today SerialPort lets a caller set the rate through Configure, but nothing reads the rate back, so code that needs to check or report the line speed has nowhere to get it. I'm adding a pure virtual CurrentBaud(int*) that returns false when the driver cannot tell. Every implementation has to follow. The POSIX port reads the rate with tcgetattr and cfgetospeed, then maps the speed_t back to an integer by trying each known rate against the existing BaudConstant. That keeps a single table of speed constants. An unknown constant gives false rather than a guessed number. The test stream port simply reports 115200. The Windows port needs a GetCommState version, which I still have to check.

SerialDevicePath currently treats VANTEL_SERIAL_DIR only as a replacement for ~/.vantel/serial. If "comn" is missing there, it quietly falls back to /dev/ttyS(n-1). I'm making a set variable return folder plus "/comn" directly, while the HOME lookup keeps its existence check and fallback. I'm also updating the header comment to match. Tests should pin down that a set variable wins even when the file is absent, and that a rate read back through CurrentBaud matches the rate given to Configure.